The first time a day is looked up after a large table loads, the app stalls while the whole day index is built in one go. After that, lookups are fast. Showing a day should feel immediate from the first time, with the indexing cost spread across loading rather than landing on the first lookup. Loading itself must not become noticeably slower. Lookups must still return exactly what a scan would, in ascending index order, including for days whose records are not adjacent and for records whose date matches no day.

Right now the table indexes lazily. `appendRow` calls `indexRow` only when `m_indexed` is already set. Otherwise nothing happens until `recordsOfDay` calls `ensureIndex`, which walks every row, groups runs of the same day, and merges each run into `m_days`. Because that runs inside a const lookup, `m_days`, `m_next` and `m_indexed` are all mutable. So the first lookup after a load pays for the entire table. The incremental path, `indexRow`, is cheap per row but does a hash find and often an insert for every single row. That is fine once the index exists, but it would be too costly to run for every row during a bulk load.

I want to index during appending, always, and make each append cheap. A saved day's records sit next to each other, which is the observation `ensureIndex` already relies on. So I will remember the day and chain of the most recent append. When the next row has the same day, it extends that chain directly with no hash work. Only a change of day, or an append with no tail yet, falls back to `constFind` on `m_days`.

To hold on to "the current chain", I can't keep a reference into the QHash, because an insert can rehash and leave it dangling. Instead the chains move into a plain vector, `m_chains`, and `m_days` maps a day number to a position in that vector. A stored position stays valid as both containers grow. `m_tailChain` set to -1 means "no tail yet", so `clear` only has to reset that and empty `m_chains`; `m_tailDay` doesn't need resetting. `reserve` should also reserve `m_next` and `m_days`, capped the same way as `m_rows`. The `/5 + 1` guess for days is the one `ensureIndex` used. With that in place, `ensureIndex`, `m_indexed` and the mutable qualifiers go away, `indexRow` becomes non-const, and `recordsOfDay` becomes a pure read.

Edge cases to check:
- A row whose date gives no day number still needs a zero pushed onto `m_next`, so the 1-based indices stay aligned. It must also leave the tail untouched, so a later row of the same day still joins the right chain.
- A day that reappears after other days takes the hash path and appends to its existing chain. Chains therefore stay in ascending index order.
- Links go through `m_next[c.last - 1]`, which relies on `indexRow` receiving `DayCount()` right after the push. That holds if `DayCount()` is the row count; I should confirm it.
- Any path that changes a row's date after it has been appended would now leave the index stale, because nothing rebuilds it later. That still needs a look.

Tests should compare `recordsOfDay` against a brute-force scan for several layouts:
- contiguous runs;
- interleaved days;
- a day split into separate runs;
- rows with unusable dates mixed in;
- lookups done both before and after further appends;
- a `clear` followed by re-appending the same days, so the reset tail cannot link new rows into stale chains.